The modified-files search should scan in the background instead of inside the call that starts it. The date stamp and range stay editable during a search and must keep applying to each file as it is found. Closing the window mid-search must not leave the walk filling torn-down results. A stopped search should still end with its count.

Today `scan()` sets `kind_` and `range_`, calls `session().run` with a finishing block, and shows the count afterwards unless the end was `Closed`. The radio toggles and `rgWhenClick` write `kind_` and `range_` directly, while `records_.accept` reads both for every file. Once I switch to `session().start` with a completion callback, the walk probably runs on its own thread. That turns those plain reads and writes into a race: `DateRange` is not a single word, so atomics don't fit. Copying the values once at scan start would break the deliberate live behaviour. So I guard both with one mutex and route every write through one setter that takes kind and range together. The radio handler passes the current `range_`. The UI thread is its only writer, so reading it there unlocked is fine.

`records_` is destroyed before the `FinderWindow` base, so the destructor must halt the session first. The count now goes inside the callback for every end. I still need to check what that callback does when halted during destruction. Tests should cover changing the range and stamp mid-scan under a thread sanitizer, closing during a scan, and the count shown after a stop.